In the sales document rows, the VAT rate field does not always treat the user's choice as a change. Picking from the list the rate that is already shown leaves the row's exemption code and computed total in place, so the row looks current when it is not. The mouse wheel over the field does nothing useful, and pressing the arrow while the field already has focus does not reset the selection. Every choice, by click, wheel or arrow, should mark the row stale. In the exemption table, Enter in the find box should move to "Trova" without searching.

Today ComboEdit::scegli sets m_indice and then returns early when the chosen item's text equals the edit's text. Nothing is emitted in that case. The sales window learns of rate changes only through textChanged and selectionChanged, so choosing "10,00" while "10,00" is already shown never reaches txtPercIvaChange. The row's exemption code and txtPrezzoTot survive a choice the user did make. The wheel falls through to the base QWidget handling, and the arrow button only opens the list. AzzeraSelezione resets the selection on entering the field, but a field that already has focus never gets it reset again.

I don't want to make scegli rewrite identical text just to force textChanged. That would break the ComboEdit contract that textChanged fires only on real text changes, and its own test counts those signals. So I'll add an itemChosen signal that fires on every user choice, including the item already shown, and connect the row to it alongside the other two. For the wheel, I'll add a wheelEvent that steps through the list only when the owner turns it on with setWheelChoosing; other combos keep today's behaviour. Down moves to the next item (the first when none is selected) and up to the previous one, each step going through scegli. For the arrow, the row connects the combo's QToolButton pressed signal to setItemIndex(-1). That emits selectionChanged, which the row already handles as a stale rate.

The edges need care. Up with no selection or at index 0 must do nothing. Down at the last item must do nothing. A wheel step that does nothing must not clear the row. The rates list has 22,00 first and 10,00 second. So from no selection, the steps down, down, up, up, up should read 22,00, 10,00, 22,00, and then 22,00 twice more with the exemption "N1" left in place. I reset txtEsenz to N1 before every step so each one is judged on its own.

The test pins four things. A click on the list item already shown clears the exemption and the total. That wheel sequence gives exactly those results. A click on the arrow of the focused field leaves itemIndex at -1 and an empty total. Separately, in TfrmImpEsenzioneIva, typing "iva" and pressing Enter in txtTrova must move focus to btnTrova and leave lstRecords with no current row. The form's current Enter handling still needs a look to see what must change for that. The existing find-around loop then runs unchanged from that state.